Replaying a fuzzer finding by passing its file path on the command line fails when the path is relative, because the harness switches into the game folder before the afl driver opens the file. Relative paths to existing files should keep working so findings can be reproduced easily.

LLVMFuzzerInitialize currently ignores argc and argv. It does its setup, probably including making the game folder the working directory. When afl's driver later reads the files named on the command line, a relative path is resolved against the game folder rather than where the user launched from, so the replay misses or reads the wrong file. The fix belongs here because this is the only hook that runs before the driver reads the arguments. I rewrite those arguments in place to absolute paths, and I must do it before any change of working directory.

For each argument after argv[0], I skip anything that starts with '-', since those are driver flags, and anything fs::exists reports as missing, passing an error_code so nothing throws. The replacement strings must outlive the function, so I keep them in a static vector. I reserve argc entries first, because a reallocation would leave earlier argv pointers dangling. A test should replay a relative path and check that the input is read.